When committing outputs fails while a signal such as SIGTERM is waiting, the process dies at the end of the moves before anyone reports the failure. The user never learns where a previous file that could not be put back is now kept. That message must still reach them.

Today commitAll puts each output back after a failed move. For any old file it cannot restore, it adds "the previous '…' is kept as '…'" to the failure text and then throws RunFailure. A caller normally prints that. But if a signal arrived during the moves, the SignalsWaitForMoves guard (`moving`) delivers it as the guard is destroyed while the exception unwinds. The process ends before any caller sees the message, so the only record of where the kept file lives is lost.

I want the guard to answer whether a signal is waiting. It should report that only when the deferred signal is one it handles. If so, I write the message to std::cerr with a "qirel-host: " prefix before throwing. The throw stays unchanged so callers behave the same when no signal comes, and that avoids printing the message twice in the normal case. The existing death test should change to expect stderr to contain the "audio.wav' is kept as '…/.qirel-host-" text while the process is still killed by SIGTERM.